Right now nothing limits how long a field value can be. A damaged import file, or a huge paste into an input box, can give a student's name, class, birth date, or an imported code hundreds of thousands of characters. That makes the windows freeze. Values like these should be cut to a fixed maximum length. When an import cuts values, its report should name the students affected, the same way it already lists names that lost characters not in Windows-1252. Typed or pasted text should be cut too. A cut must never leave half of a character behind.

At present, NettoyerSaisie runs typed or pasted text through VersWindows1252 and NettoyerChamp, and it never checks the length. TranslitererImportation goes through each imported student's Classe, Nom, Prenom and DateNaissance. It converts them to Windows-1252 and records "X devient Y" lines when something changes. It also converts importation.code. None of these steps limits size. A broken file can therefore hand the interface a million-character name, and the views stall trying to lay it out. There is a constant, MaxLongueurValeur, and the tests expect its value to show as 250 in the messages. What is missing is enforcement of it.

I want a single helper, BornerValeur, that cuts a QString in place to MaxLongueurValeur and reports whether it did. The global-file reader and the import path can then share it. One trap is a plain truncate at index MaxLongueurValeur. If the character just before the cut is a high surrogate, the cut splits a pair and leaves a lone half. So when valeur[n-1] is a high surrogate, I step back one position. The result can then be one character shorter than the limit, which stays inside the bound. For NettoyerSaisie, applying left(MaxLongueurValeur) before VersWindows1252 is enough. It also saves transliterating a huge string only to throw most of it away.

In TranslitererImportation the cut has to happen before the student's "avant" name is captured. That way the "devient" line never carries the enormous original. For the report, I record the student's NomComplet with left(80) as an extra guard. importation.code is bounded as well, but it has no student to name, so it adds no line to the report. The early return should now happen only when both lists are empty. Otherwise the result is Partiel, and the message is either appended to the existing one or used as the whole message. The listing code, at most ten names followed by "et N autre(s)", already exists for the transliteration case. I'll turn it into a small lambda, enumerer, and call it once for cut values and once for transliterated ones, each with its own title. The cut-value title gives the limit.

The global-file reader needs the same treatment. It bounds identity fields and results per line and adds a remark that gives the line number. It bounds the header and signatures against the last line, whose number I'll need to keep. The Rapport call has to move so it comes after those remarks are pushed. The header comments for NettoyerSaisie and TranslitererImportation should mention the cut.

The tests should check the following. An imported 100,000-character name comes back as exactly MaxLongueurValeur 'L's. A neighbouring accented first name is left alone. The message contains "dépassait 250 caractères". NettoyerSaisie of 100,000 characters returns MaxLongueurValeur characters. For the reader, a million-character name, date, or result each produce a remark pointing at line 3 that says "coupée", and every stored value fits within the bound.